Several tooltips and notices name keyboard keys that can drift from the keys the program actually binds. This affects the start/stop help, the add-object help, the "not started" notice, and the footer's show-log, save-log and clear-log help. Today each of these texts is a fixed translation, so the key written in it is whatever the translator typed. That can be wrong per platform (Ctrl vs ⌘), wrong after a rebinding, or wrong when a command has more than one shortcut. These texts should name exactly the keys the menus show. Users then see one consistent key name everywhere.

Right now these accessors are all the same shape: `Header::startHelp`, `Header::stopHelp`, `Table::addHelp`, `Notice::notStarted`, `Footer::showLogHelp`, `Footer::saveHelp` and `Footer::clearHelp` each take only a `Language` and return `text(row(...), language)`. Whatever key a translation mentions is baked into the row, and nothing ties it to the `QAction` shortcuts set in CommandActions, such as Ctrl+R for start/stop and Ctrl+L for the log. A translator can't know the native rendering on macOS, and a key change in code silently leaves every translation stale.

The file already solves the same problem for other values. `Notice::portUnavailable` passes `{port}` and `{reason}` through a local `substitute` that replaces named placeholders in one left-to-right pass, so argument text is never rescanned. The natural fix is to give each of these seven accessors a `std::string_view keys` parameter and substitute a `{keys}` placeholder the same way. The caller then supplies the menu's own key names. I prefer this over having the localization layer format keys itself. The localization code shouldn't depend on Qt, and the caller already holds the `QAction` whose `shortcuts()` render natively. A helper on CommandActions can join all of an action's sequences, so a command with two bindings reads correctly.

The help topics need the same `Argument`/`substitute` machinery, with one placeholder per command, to name keys inside help pages. So I'm moving `substitute` and `Argument` out of this file's anonymous namespace into a shared `Localization/Placeholders.hpp` and including it here. The behavior must stay identical. Unknown `{name}` braces stay literal, and an unclosed brace is emitted as-is. That matters because a translation may contain a stray brace, and because a `keys` value containing braces must not be expanded.

Edge cases follow from that single-pass design. A key name like "Ctrl+{" or one containing "{keys}" appears verbatim. An empty `keys` string, for an action with no shortcut, leaves the surrounding sentence with a gap. The caller should probably only ask for these texts where a shortcut exists, which is worth a look at each call site. Some languages may place the keys mid-sentence, which is fine since placement is up to the row text. Every translation of these rows also has to change to carry `{keys}` where it currently writes a literal key. A row that lacks the placeholder would just drop the key name silently, so the translation files need checking.

Other changes follow. The header declarations gain the parameter ahead of the defaulted `Language`, and the header comment should say what `keys` means. CommandActions must pass `keyNames(action)` for show-log, save-log, clear-log and start/stop. Start/stop recomputes its tooltip whenever running state changes. Any other caller of `addHelp` or `notStarted` will fail to compile until it passes keys, which is useful for finding them all. The notice probably needs the start/stop action's names.

Tests should pin down a few things. Each of the seven accessors places the given keys where `{keys}` stands, in every language. A `keys` value containing `{keys}` or `{port}` comes out unchanged. No row for these keys still contains a hard-coded shortcut or lacks the placeholder. Tests of the moved `substitute` should cover unknown names and unmatched braces, so the extraction keeps today's behavior.